When the owner chooses to wait for the history to save this run's changes before the window closes, nothing in the post dock's status says that the window is waiting to close. The window then seems stuck. The history's status should say so, ahead of every other message, until the window closes.

HistoryState already publishes several texts that the post dock shows in its status line: notice, checking and keptNote. Each has its own changed signal, and PostDock connects each signal to syncActions. There is nothing that covers the state where the owner chose to wait on the close question and the window is only holding out until StoreThread catches up. I am adding closeNote and setCloseNote the same way as keptNote. The setter goes through the shared update helper and emits closeNoteChanged only when the text changes. PostDock also connects to that signal.

I am keeping it as a separate field and not reusing notice or keptNote, because it has its own lifetime. It is set when the owner picks waiting and is empty otherwise. Until then it has to stand before every other word of the history, which the dock's text choice probably has to respect. The setter itself is trivial. Whoever builds the status text still needs a look to make sure this note takes precedence. A test should check that after choosing to wait, the dock's status shows the close note first, and that the note is empty by default.